The tray icon can't be reached from the keyboard, and screen-reader users get owner-drawn menus their reader can't read. Someone who tabs to the notification area should be able to open the menu with the context-menu key, open the consult page with Enter or Space, and leave with Esc. The menus should become plain when a screen reader runs, keeping the status check. The test fixtures need to express all of this.

Today the tray reads the old callback form: the icon id in wParam and the mouse message in lParam. On WM_RBUTTONUP it opens the menu at GetCursorPos, so keyboard events never arrive and the pointer decides where the menu goes. To receive keyboard events the icon has to move to the shell's version-4 callbacks. There the event and icon id both travel in lParam, and wParam carries the anchor: the pointer, or the icon when the keyboard is used. WM_CONTEXTMENU should open the menu at that anchor. WM_RBUTTONUP should open it only when version 4 is not in effect, so a right click doesn't open the menu twice. NIN_KEYSELECT posts OpenConsultPage, while a single click still opens nothing. The menus are built once, owner-drawn, so a screen reader that starts later gets nothing it can read. I'll rebuild them before tracking whenever the platform's screen-reader state differs from how they were built, and keep the checked status separately so the rebuild can restore it.

This fixture header has to keep up. FakeTrayPlatform gains screen-reader and high-contrast switches. It also gets a result for NIM_SETVERSION, so a test can make the shell refuse version 4; the tray's fallback in that case still needs a look. TrayTest::Callback takes an anchor and sends the version-4 form. TargetWindow can close a menu with Esc instead of EndMenu, type a character into an open menu, and record which menu was actually shown.

Tests should pin down several things. The menu opens at the anchor from WM_CONTEXTMENU. A version-4 WM_RBUTTONUP opens nothing. The keyboard select posts the consult command. Esc posts no command. Turning the screen reader on between two openings gives a plain menu that still has the status check. A typed character picks its item in that plain menu.